A run that is killed part-way leaves its hidden temporary file in the folder for good, and nothing ever removes it. The next run should clear such leftovers, but only ones that are surely abandoned, never a file another live run is still writing. Two runs on one folder at once must lose nothing. On FAT, where file times are coarse, a same-size rewrite by another process must still be noticed rather than overwritten. The fault-injection tests must cover the FAT path and these new cases, so that each failing call still leaves every file either old or new.

Today the fixture's SetUp does one clean run through a member `trace_`, a FaultyFileSystem that counts how often each Op is called. The fault test then walks the groups, fails each call from the first to the last counted, and prints "not exercised here" for any kind that never occurred. That works only while the run follows one path. Once the run reads the file system's type and takes a different route on FAT (reading and restoring FAT attributes, and not trusting times), a single trace on ext4 never reaches those calls. The FAT-only kinds would just print as unexercised, which is noise, and they would never get a fault injected.

So I drop `trace_` from the fixture. SetUp only needs the clean states, so it can run against SystemFileSystem. Inside the test I loop over two types, 0 and MSDOS_SUPER_MAGIC, set `pretendedType` on a fresh trace, do a traced run in a scratch folder, and then inject every fault under that same pretended type. The comment should say that the type is all the run goes by, which is what makes pretending enough. `kinds` counts only on the first pass so the figure is not doubled. The unexercised report moves after both passes, driven by a set of ops seen under either type, so an op only reports if neither path reaches it.

The groups gain the new calls, each where its effect belongs. StatFileSystem and GetFatAttributes fail before anything is written, so the file is reported. SetFatAttributes and ReadAgain fail after the temporary exists but before the rename, so the file is left alone. Lock failing with ENOLCK, and SyncRenamed or CloseRenamed failing after the rename, are harmless: either nothing depends on the lock, or the new content is already in place. Those placements are claims about the implementation, and the test is what holds it to them.

The meanwhile test also needs coverage for the same-size rewrite when times cannot show it. I add two fields to its rows, `type` and `timesFrozen`, both defaulting to the existing behaviour. One row freezes times on an ordinary system and one pretends FAT. Both expect b.txt to stay as the other process left it, which forces a comparison by content and not only by stat.

Cleanup gets its own test, with one row per rule. A file of exactly the temporary form, two minutes old, unheld, whose original exists, is removed. One held by an exclusive flock stays, because another run is writing it. A fresh one stays, since its run may not have taken the lock yet. I set the ages with utimensat to two minutes back and leave one row at the current time; the real cutoff is probably shorter than two minutes, and that still needs checking. An orphan whose original is gone stays. So do near-miss names: uppercase random part, one character short, and no leading dot. These rely on KeptPartOfTemporaryName rejecting them, and the uppercase case depends on its alphabet, which I should confirm. The run must end Completed and the folder entries must match exactly. I close the lock descriptors at the end.

The process-level tests change alongside this one. After each kill they age the leftovers and expect the next run to clear them. A new test runs two processes at staggered offsets and expects the tidied result with no temporaries left behind.